The virtual register used in tests and benchmarks cannot yet serve a few things we need. It cannot answer a command with a bare success that carries no data, so there is no way to test how the driver handles a reply that lacks its fields. Its line statistics also omit the total bytes received and the total bytes sent. Without those totals, the benchmarks cannot compute an ideal wire time that includes every byte in both directions.

The register server already lets a test force a command to fail with a given code through FailCommand, and the forced-error record stores that code. I want a test to be able to make the register reply with success and no data part, without running the command on the model. Forced errors already skip the model, and the header now documents code 0 as "success without data", so the cheapest route is a thin AnswerWithoutData wrapper that calls FailCommand with code 0. I still need to check that the reply builder really emits an empty data part for code 0 rather than an error frame. Driver tests can then check that a short reply raises the protocol error instead of reading garbage.

For the statistics, Serve reads into a local buffer under no lock, and Statistics returns FStatistics under FLock. I count received bytes in Serve right after the append, taking FLock only in that branch. Send runs its write loop without that lock and may interleave with Statistics, so I count sent bytes in a separate atomic counter incremented on each successful partial write. Statistics copies it into the returned struct. A test should check that Bytes counts ENQs and junk too, and that Sent matches what the driver read.